Appending history records can leave the file damaged when a write fails partway. The file may end in a partial record, and the in-memory counter of records already on disk then disagrees with the file. After a failed append, the file should hold only whole records, and the counter should reflect exactly what was stored.

Right now AppendRecords seeks to the end and then writes each record from counter up to d.Samples.size() as its own WriteAll call. Each success bumps counter. If a write fails, it marks apFailed and breaks, and fsync runs at the end regardless. A failed WriteAll can leave part of a record on disk, so the file ends in a fragment that readers will trip over. counter is also incremented before anything is known to be durable, so an fsync failure still leaves counter claiming records are stored.

My plan is to keep the offset returned by lseek and build all the new records into a single TBytes buffer. Then I write it once and fsync. counter moves to d.Samples.size(), and the result becomes apWritten, only if both the write and the fsync succeed. On any failure I ftruncate back to the saved offset, fsync that if it worked, and report apFailed. Truncating is better than trying to finish a short write, because it puts the file back into a state that is already known to be good. A failed lseek still leaves the result at its prior value, as it does today, which is probably the default failure value. Tests should force WriteAll to fail partway and check that the file length equals the original end and that counter is unchanged. They should also check that a later append then picks up every pending record.